The record file remembers every line it holds, either found when it is opened or written since, so that a line it already has is not written again. It does this through a sorted vector plus a separate hash multimap of recent lines that gets merged in now and then. For files with many lines this costs too much memory per line, and the periodic sort-and-merge adds work. The lookup should use memory closer to a fixed small size per line. Behaviour must stay the same: a known line is still not written twice.

Today `add_known` puts each line's hash, offset and length into `recent_`, an `unordered_multimap`. Once it holds at least max(1<<14, known_.size()/4) entries, they are appended to `known_`, sorted and inplace-merged. The node-based map spends a lot per entry on top of the 24-byte `KnownLine`, and lookups have to check both structures. I will replace the pair with one open-addressing table using linear probing. Each slot is 16 bytes: the hash, plus the offset and length packed as (offset << 24 | length) + 1, so that 0 marks an empty slot. The table starts at 1024 slots, doubles whenever it would pass three quarters full, and uses Fibonacci hashing on the power-of-two size to pick the first slot. That keeps memory at about 21 to 43 bytes per line. A sorted vector alone would still need re-sorting as lines are added, so this is simpler as well.

The packing only fits lines shorter than 2^24 bytes that start below 2^40. Lines beyond those bounds are simply not indexed, so at worst they get written again rather than being mistaken for another line. `find` calls a callback for each slot whose hash matches, so `known` can still confirm against the file's bytes and collisions stay correct. `lines_at_open_` becomes just `known_.size()`, and `<bit>` is needed for `countr_zero`. Tests should check that duplicates are still caught across a table growth, that lines with colliding hashes but different bytes are both kept, and that an empty index finds nothing.